The kick button, movie button, rocker switch, horizontal switch, auto animation and splash screen each repeat the same four-line opening to a mouse press, plus the same held-value rule. The copies can drift apart. Each control should keep exactly its current behaviour, with one shared definition of how a left press begins.

Today CKickButton::mouse bails out when the mouse is disabled or there is no context. It reads the buttons from the context when given -1, offers modifier clicks to the listener through takenByListener, and returns unless kMouseLeft is set. The same lines appear in the other controls, with one difference: CAutoAnimation and CSplashScreen tolerate a null context and only read buttons when a context exists. I plan to pull that opening into one startsPress helper next to takenByListener. It takes buttons by reference so the resolved value flows back to the caller, because the movie button and the horizontal switch use it afterwards. The null-context check stays outside, at the call sites that need a context. If I folded it in, the auto animation and splash screen would change behaviour.

The held-value lambda, "opposite of entry inside viewSize, entry outside", is shared by the kick and movie buttons. It becomes an inline heldValue beside opposite. I move opposite below widthOf/heightOf so both helpers sit together. CSplashScreen's hand-written toggle also switches to opposite. Edges count as inside, as isInside already decides. Tests should pin four things. A disabled control ignores presses. A -1 buttons argument is resolved from the context. A modifier click taken by the listener stops the press. A right-only press does nothing. They should also check that a null context still works for the auto animation.